The render screenshot tests save their pictures as PPM files, which many image viewers cannot open. The sprite contact-sheet test already writes PNG through its own local writer. All test screenshots should come out as PNG, written in one common way.

Today SavePicture in the render fixture opens an ofstream and writes a P6 header followed by the red, green and blue bytes of each ARGB pixel. The sprite draw test carries its own libpng-based SavePng, which asserts that the file opens but never checks whether the write succeeds. Two writers in two formats is the real cause. The fix is not to copy the libpng code into the fixture. I will move it into a shared testing_support::SavePng helper in tests/Support that reports success, and both callers will use that. SavePicture keeps its signature and relative-path behaviour and wraps the call in EXPECT_TRUE, streaming the path so that a failed save names the file without stopping the test. The contact sheet gets the same check in place of its ASSERT_NE.

With that, the fstream include in the fixture and png.h and cstdio in the sprite test are no longer needed. The callers that still pass ".ppm" names must change to ".png": the particle, font and checkerboard-quad tests, plus the comment that names "render-quads". The build probably needs the helper's source and a libpng link for the support target, which still needs a look. A test of the helper could write a small picture, read it back, and compare the pixels.